For a raised voice, ResonancesApart is too strict about where the first resonance may sit. It insists on one and a half harmonics of clearance above the bottom. The output's harmonics lie further apart than the source's, so real low first resonances get rejected. Raised voices should accept a closer first dip, and the documentation should say so.

ResonancesApart looks for two dips of |A|^2 in the bins below `top`, where bin m sits at harmonic m times perHarmonic. The first dip must be low, under LowResonance Hz, but at least one and a half harmonics up, with harmonics on either side of it. The second must be at least SeparateResonances Hz and three harmonics above the first. The function already takes a `raised` flag. For a raised voice the output's harmonics are spread wider than the source's, so fewer of them land in the region where the model is unreliable. A margin of 1.5 harmonics therefore throws away valid low resonances.

I am relaxing only the lower margin for `raised`, to nine tenths of a harmonic. The SeparateResonances and three-harmonic spacing for the second dip stay as they are. I would rather change that one bound than loosen the whole check. The comment above the function needs to state the new raised-voice margin and the reason for it. Tests should cover a raised voice whose first dip lies between 0.9 and 1.5 harmonics, which should be accepted. The same dip without `raised` should still be rejected, and a dip below 0.9 harmonics should fail either way.